A picture whose embedded ICC profile is cut short still has that broken profile copied into its result. A viewer would then trust colours the profile no longer holds. Only a whole, readable RGB profile should travel with a picture. The picture itself should still be written as normal.

Today `DescribesRgb` checks only two things: that the buffer holds at least 128 bytes and that the header's data colour space field at bytes 16..19 reads "RGB ". A profile cut off partway still has an intact header, so it passes. The pipeline then carries it into the output. I want this one predicate to also answer "is the profile whole?". The header comment says only such a profile goes into a result, so the callers probably need no change, though I should confirm that they all gate on it.

I read the big-endian size field at bytes 0..3. I reject the profile if that size is under 128 or larger than the buffer we actually have. A declared size within the buffer can still hide damaged tags, so I also try to open it with Little CMS, using a fresh context from `NewContext` and the existing `OpenProfile`, and I require a non-null result. Checking only the size would leave unparseable profiles through. Parsing only would not reliably catch a buffer that lost its tail.

The test should build a JPEG whose profile is the first half of a real ROMM profile. For JPEG, PNG and similar outputs it should check that the picture is written and carries no profile. For GIF and BMP it should check that the picture is still written.